A user dictionary should never be written through a symbolic link or a named pipe that sits where the dictionary file belongs. Today nothing pins this down. A save to such a path should fail and say why, write nothing through it, and never hang on a pipe. Such a path should also not be taken as the dictionary's name.

TCustomDictionary can be saved with SaveAs, which returns false and exposes a reason through LastError. Its name is set with WriteFilename and read back through Filename. An earlier test already shows that WriteFilename can decline a name, since Filename stays unchanged after one of those calls. The same concern runs through the composer's address book, the FTP file-time setters, the CSV export and the spell utility writers. Each of them gets a check against a shared plant bed helper in tests/support/plants.h, so the user dictionary should be checked the same way rather than with a one-off setup.

I'll add a test that uses testsupport::TPlantBed and ExpectNoWritesThroughPlants with the plant name "user.lxu". It covers two cases. The first, "save as", builds a dictionary with one ignored word and saves it to the planted path. It throws LastError on failure, and the expected message is the reason itself. The second, "named as the dictionary", calls WriteFilename and throws "not taken" if Filename does not end up equal to the path. The helper should then confirm that nothing went through the link or waited on the pipe. Whether the dictionary code already refuses these paths, and with matching reasons, still needs a look.